Reading a long history out of Firebird costs more than it should. Every date or timestamp column goes through the client library's utility interface to be decoded. Every fetched row creates a new status object. Both of these take a lock and do other bookkeeping inside the client library, so a feed over a whole history pays for them on every row. Decoding should also be able to run on a worker thread, over a copy of a row, while the next rows are fetched. Values must still come back exactly as the server writes them.

Right now Field::asDateTime asks the connection for its IUtil and passes the date and time parts to decodeTimestamp, which calls util->decodeDate and util->decodeTime. A TIMESTAMP column therefore makes two calls into the client library. The comment I mean to leave explains the cost: each call saves and restores the floating-point state and takes a lock. Query::fetchInto has a similar cost. It builds a fresh Status from m_connection.master() for every row, and each one costs an allocation and a lock. On a large feed these per-row costs add up.

For dates I will do the arithmetic locally. Firebird counts days from 17 November 1858, which is day 40587 before 1970-01-01. I shift to days since the Unix epoch and use the standard days-to-civil algorithm: add 719468, split into 400-year eras of 146097 days, and for negative inputs floor the division by subtracting 146096 first. Then I work out the year of the era, the day of the year, and a month counted from March, and map that back to January-based months, adding one to the year for January and February. Times are in units of 1/10000 s, so hour, minute, second and fraction come from plain division and modulo by 10000, 3600 and 60. I prefer this to caching the IUtil pointer, because the pointer was never the cost. The cost is the call itself.

I will keep one status object for the whole fetch instead of one per row. A unique_ptr<Status> member on Query, created lazily on the first fetch, works with only a forward declaration of Status in the header. That avoids pulling the Firebird status type into the header. fetchInto then passes &*m_fetchStatus to fetchNext. The exception path stays as it is: it closes the query and rethrows through m_connection.failure.

To allow decoding on another thread, Field gets an optional m_row pointer. Field::data() reads from it when it is set and from the query's m_row otherwise. isNull checks the null flag inside that copy and does not look at m_query->m_hasRow, because a copied row is by definition a row that was fetched. The header exposes onRow, rowLength, rowBytes and readsThroughConnection. Blob columns still read through the connection, so a caller has to keep those on the query's thread. With the local date decoding, asDateTime no longer touches the connection at all, which is what makes it usable from the worker.

The edge cases come from the range of the format. Days before the epoch, and before the 1858 origin, must come out right; for every date from 0001-01-01 on, z stays positive, so the floor handling for negative z never comes into play. Century years that are not leap years, such as 1900 and 2100, are the obvious trap, and 2000 is a leap year. The extremes are 0001-01-01 and 9999-12-31. For a bare TIME, the DateTime has to keep whatever default date it had before. The existing test already compares against 1899-12-30, so I leave the date fields at their defaults.

The test should have the server cast a list of literals to timestamp, date and time, then format the decoded fields back as text and compare with the literal. The list should cover the epoch boundary at 1858-11-16/17, 1582-10-15, 1899-12-30, leap days, the century years 1900 and 2100, fractions near 0 and 9999, and both ends of the range. It should also check that the DATE column equals the timestamp's date part, and that the TIME column equals 1899-12-30 with the same time of day.